Each score column's summary is computed twice: once to choose the block range and again when its figures are built. The all-files (全体) figures are kept only for non-empty pools. Compute each summary once, and keep all-files figures for every score column, empty ones included.

In write_column I already call summarize on the loaded scores to get the column range. ColumnFigures then summarizes the same scores again in its constructor, and class_figures probably works out what it needs from the raw scores too. I'll pass the summary into ColumnFigures, and from there into class_figures, so one summary feeds the deviations, the block table and the class figures. The constructor comment will say that the summary must belong to those scores, since nothing checks it. Every other caller of ColumnFigures and class_figures still needs a look.

In carry_out, empty pools are skipped before their figures are built. I'll build figures for every pool into a separate list that stays aligned with record.pools. Only the non-empty ones become 全体 rows, still labelled with all_files_label(). I am probably doing this for write_option_files. A test should check that the list has one entry per column, and that empty columns add no row.